When a saved project is reopened and its ActiveSelectedView names a page that no longer exists, or is empty, the front end should land on the project overview. That means the first tab is current and the overview frame is active, not no tab at all. Otherwise the user opens a project into a blank or inconsistent state.

When a project loads, the view it restores comes from ActiveSelectedView. If that page is missing or the value is blank, there is nothing to select. TPageTabs::Add just pushes the tab and calls OnTabsChanged, so FTabIndex can stay negative even after the overview tab exists. Later code that means "the current tab again" then names no tab, and the active content frame probably ends up empty or stale. I would rather fix this where it starts than add special cases in the loader. A real tab bar always has its first tab current once one exists, so Add should move FTabIndex to 0 when it is still below 0. That keeps the fallback in one place and leaves an explicit later selection untouched.

The test should save a project, close it, and rewrite the ActiveSelectedView line to a file that does not exist and then to an empty value. For each case it reloads and checks three things: the tabs still match the open files, TabIndex() is 0, and ActiveContentFrame() is ProjectOverviewFrame(). It closes the project after each case so the two cases stay independent. Whether the loader needs any other change still needs a look.